Loading a past week into the past-records view puts it into a week slot of the one-year window, and that week can end up treated as part of the window when saving. The slot should be lent to the view and later restored from the data folder. The person appointment list and the network station messages also need support.

Today datladen with a "yyyy-ww" key loads the past week from the folder listed by main.File1 into the slot of its week number and stops there. Nothing records that the slot now holds a foreign week. The save path in the other file is gaining checks against lent_week_slot in write_dirty_weeks, dirty_elsewhere and docsave, so the lent slot is never written as if it were a window week. That only holds if datladen sets lent_week_slot. A slot lent earlier has to be given back first: emptied, then refilled with the window's week of that number from the data folder. If the slot's unsaved weeks cannot be written before loading, the failure gets reported, nothing is loaded and lent_week_slot stays 0. That keeps unsaved work from being lost.

The same header also declares the person list (patdruck, plus Command1_Click for cancel and print) and the station message calls for the network edition: sendinfo appends to "qzinfo.txt", loadinfo returns all records and the last one trimmed, and kill_qz deletes the stale file. Tests should check that the lent slot is skipped on save and restored correctly, and that a failed pre-save leaves the slot untouched.